The fuzzer checks only that the receiver log parser agrees with the reference on ordinary lines. The path for very long lines, which are read in pieces and never copied, goes unchecked. The fuzzer should also parse every input that way and require the same model and window as the reference.

The fuzz target parses the generated lines into `model`, then compares it and its window with the reference parse using `ModelDifference` and `WindowDifference`. The parser has a second way of reading a line, for lines of megabytes: it searches them in pieces without copying. That path only runs past its limits, so fuzz inputs almost never reach it. Bugs where a search straddles a piece boundary would stay hidden. I will add a third, independent parse of the same `lines`, using a `ReceiverLogParser` whose limits are set small through `SetLongLines`. That sends ordinary inputs down the long-line path.

The limits come from `mode`: `mode >> 5` for the first and 1 or 7 for the second. The input then picks varied cuts, including the smallest. This needs a third model slot, so `FreshModel` grows to three slots chosen by `% models.size()`. The checks should demand exact equality with the reference, for both the model and the window.